A character picture saved under the wrong extension, such as BMP data in a file named face.gif, fails to load today and the window shows an error picture instead. Pictures should load by what their bytes actually contain, so that a misnamed file still shows correctly.

frmPic::LoadPicture reads the file into a QBuffer and builds a QImageReader with the format taken from info.suffix(). When the suffix names the wrong format, the reader decodes with that plugin and fails, even though Qt could recognise the real format from the header. I drop the format argument and let QImageReader sniff the content. The allocation limit and the conversion that follows stay as they are, so a header claiming a huge picture is still capped. One alternative is to try the suffix first and fall back to detection, but that adds a second code path for no gain, since detection already covers the correct-suffix case. Files with no extension are probably helped too.

The test should write BMP bytes under a .gif name, run MakeWindowRegion, and expect the window to take the picture's size, 60 by 40. That pins down that content, not name, decides the format. The existing GIF, PNG and error-picture tests should still pass.